When a title arrives with a very long list of other names, fitting the list still cleans, folds and checks every entry against those already kept, even after the limit per title is full. A huge list should cost little beyond a single pass over its length.

Right now `fitted` walks `names` and, for each entry, runs `cleaned` and `foldedKey` and looks the key up in `seen`. Only after that does it check `kept.size()` against `kMaxNamesPerTitle` and bump `leftOut`. So every name past the limit still pays for cleaning and folding, and a list of thousands does thousands of string operations for no purpose. I will move the limit check to the top of the loop. Once `kept` is full, each further entry only raises `leftOut` and the loop moves on.

This changes what `leftOut` means. Past the limit it now counts every remaining entry, including blank ones and duplicates that would have been skipped before. I accept that. The count is only a rough measure of what was dropped, and computing it exactly would need the same per-name work I am trying to avoid. Before the limit is reached nothing changes: blanks and repeats (including the own title) are still skipped, and the note about a cut name is still written. The new `namesAndCoverAreFittedOrRefused` cases should pin down which names are kept and in what order at the limit. Whatever reports `leftOut` to the user probably needs a look, and any test that expects an exact left-out count with blanks or duplicates past the limit has to be updated.